The Cache Manager benchmark only measures one size of cache.ini, 10,000 entries, and it times the window's whole opening as a single block. Real caches can be far larger. The window now fills its lists a slice at a time, so one total no longer says what the player experiences. The benchmark should cover caches from 1,000 to 900,000 entries. For each size it should report how long the window takes to first appear, how long until every entry is listed, and the longest single stall of the event loop on the way. Those are the figures that tell whether the window stays responsive.

Today the benchmark has two cases, both fixed at 10,000 entries. ReadAndParse times reading and parsing cache.ini. OpenAndList times frmCache_Edit::Open followed by one QApplication::processEvents, on the assumption that one turn of the loop leaves the window laid out, painted and holding every entry. That assumption no longer holds. The window now queues the entries and adds them in budgeted slices from a zero-interval timer, and its Filling() reports whether anything is still queued. One processEvents would now capture only the first paint, with some slices perhaps still pending, and the benchmark would undercount badly.

So I want three figures per size. The iteration time should be the time to a full listing: after the first processEvents, I keep turning the loop while cache->Filling() is true. The time to first show I measure myself with a QElapsedTimer and average across iterations through a kAvgIterations counter. The longest event needs a second timer that restarts each turn. The first span starts before Open, so the opening itself counts as one event, because for the player that is one blocking step. I keep the maximum over all iterations rather than an average, because a single long freeze is what the player feels. The case has to use real time. The work is all on the GUI thread, but wall time is what matters for responsiveness, and CPU time would hide any waiting inside the event loop.

The sizes are 1,000, 10,000, 100,000 and 900,000. I apply them to both cases, so the parsing cost can be set against the listing cost at the same size. The 900,000 case will be slow per iteration, but Google Benchmark adjusts the iteration count on its own. Closing and deleting the window stay outside the timed region, as now. The <cstring> include is no longer needed. I need <QElapsedTimer> and <algorithm> for std::max.

There is one edge to watch. If Filling() never becomes false, the loop spins forever. The window's own tests guard against that with a turn limit, and I rely on them to catch such a bug rather than adding a limit to the benchmark. Those tests should also pin down that lists fill completely and that item rows map back to the right cache.ini lines.